Two parts of the audio code each keep their own buffered reader over a source file: the FLAC frame search and the tag and chunk parser. Both do the same job of forward reads of small spans, but with separate buffering code and different window sizes. There should be one shared file reader that both use, so the windowing behaviour lives in one place.

Right now FileWindow is declared in the FLAC probe header and defined in the FLAC indexing source. It keeps a 64 KiB buffer and refills it only when the requested span falls outside that buffer. The parser's Window class duplicates this logic with its own 256 KiB chunk, a resizable vector, and its own check for a file that has shrunk. I plan to move FileWindow next to SourceFile: the declaration goes into this header with a vector include, and the definition goes into SourceFile's source, which then needs algorithm for the initializer-list min. After that, Window wraps a FileWindow. It still checks the range against end_, then asks for n bytes and returns nullptr when fewer than n arrive.

One edge case changes. Window used to serve any n up to its 256 KiB chunk, but FileWindow guarantees at most kBytes. A request larger than 64 KiB now fails. That is probably fine for tag and header spans, but I still need to check the n values callers pass. Tests should cover reads near end_, a file that shrinks after open, and backward seeks that force a refill.